The picture tests, along with the other test files, do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and long range-for initialiser lists wrap awkwardly partway through. The formatter therefore reports differences on these files, which makes real changes harder to review. The test sources should be brought in line with the formatter's output. No test behaviour or expectation should change.

In this file, the LoadsEveryFormatWithItsSize test iterates over a braced list of Case values that wraps after the third element. BadFilesFailCleanly iterates over file names that wrap after "huge.png". SavesByFormatAndScales fills 800 pixels with red in a `for` whose body shares the line with the header. The formatter wants something else. For a range-for whose braced list does not fit after the colon, it breaks after the colon and puts the whole list on one continuation line. It also puts a single-statement loop body on its own line. The sibling test files show the same pattern. Tables of Case aggregates there are either packed into aligned columns or split to one per line, and every one-line `for` body is moved down.

The fix is simply to run the formatter over these test files and take its output. I considered adding braces around the loop bodies or reshuffling the case tables by hand. That would drift from what the tool produces, and the next run would rewrite it again. Accepting its layout, including the break after the colon, keeps the files stable under repeated formatting.

Nothing semantic should move. The case values stay the same: "a.png" 7×5, "a.jpg" 16×8, "a.bmp" 3×2 and "a.gif" 9×4. The bad-file names and the 800-iteration fill are also unchanged. The real check is that the suite still builds and passes unchanged, and that running the formatter again reports no differences on these files.